Several lines in the ethercat-add command run past the project's line-length limit: the multi-device error message, the "added slave" confirmation, and the Registrar description for the subcommand. Other sources and tests have the same problem. They should be wrapped so they fit the limit, with no change to behaviour or output, so the formatter leaves them alone and diffs stay readable.

Right now Run streams the "the file describes N devices" error as one long expression, and the success message does the same. The Registrar for "ethercat-add" puts its name and full description string on the first line. Each of these goes past the column limit the rest of the code follows. The same pattern shows up elsewhere: MappingList, WriteDevice, ApplyMapping and several test assertions. In the tests, an include is also out of sorted order and a one-line if holds an EXPECT_EQ. This is probably best handled as a single formatting pass.

I only move the break points in the streamed output: each `<<` operand and every string literal stays as it is. The text printed is then byte-for-byte the same, including the message that uses prompt.count_ - 1 and the "device" suffix. Breaking the Registrar after its name, instead of splitting the description literal, keeps the help text intact and easy to grep. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing to do.